There is no way today to ask the command-line tool whether a given chip has been read before. Staff who want to know how often a chip came through, when it was first and last read, and on which scanner and desk must export the history and search it by hand. The exported history also gives no sign of repeat reads. I want a `seen` command that takes one or more chips in any format the History window's search accepts and prints, for each, the read count, first and last time, last scanner and desk, or dashes if never read. Each exported read should also show how many earlier reads of that chip there were, with the first and last of those times.

Today `RunHistory` lists reads and the exports write twelve columns, from Time to Reason. The spreadsheet writer puts the time in column 0 as a date cell and every other cell as text, so a chip number never turns into a number. Nothing relates one read to the other reads of the same chip, and the CLI has no lookup by chip. That is the gap.

For the new `RunSeen` I want the lookup to accept exactly what the History window's search accepts. So each argument goes through `ChipTextOfQuery`. If that gives no chip text, the argument is kept as given, trimmed of spaces and tabs, so a hexadecimal record or a three-group read still matches its stored text. I ask the store for all of these texts in one `store.Seen` call. The other route the code suggests is paging through the history rows and matching text inside the command, but that would repeat the normalising the store already has. Before counting, if the history file exists, any waiting sessions are written, so a read just synced is not missed. If the history file does not exist, every chip gets zero reads and no error. If the history turns out to be damaged and is moved aside, the command reports where it went and exits 1. The desk column comes from the settings' `Desk()`, since every read in this history was made at this desk. Empty values print as "-". A chip with no reads prints four dashes after its zero.

One edge case needs care. A hexadecimal read such as 9A78563412 is stored as received. Its ISO spelling, "002.1A78563412", normalises to a decimal number that matches nothing, so it must count zero. The lowercase hex "9a78563412" must count one. That is the behaviour I want: a hex read counts under its own text only, never as the ISO number it would stand for. Each output line echoes the argument exactly as the user typed it, not the normalised form.

On the export side, the header gains "Seen before", "First seen" and "Last seen", and each row gains those three cells. In the spreadsheet, column 12 holds the count as a number and columns 13 and 14 hold date cells that are left empty when no earlier read exists. The time writing becomes a helper that both the read time and these columns use. "Last seen" here means the last earlier read, not the read itself.

The test syncs the same chip in three sessions, with one hex record in the middle session, and collects the three times from `history`. It then pins down several things:
- The decimal and the dotted-hex ISO forms both give 3 reads spanning the first to the last time, with scanner 126590 and desk Intake 2.
- The hex read gives 1 read.
- The ISO spelling of the hex read and an unread chip give dashes.
- `seen` with no chip exits 64.
- The CSV has the new header, and the third read's row ends ",2," followed by the first time and the second time.
- The hex read is exported as received, with kind hexadecimal.